The quoted-printable decoder is slower than it needs to be on long plain stretches of text that contain no "=" signs. Every 64-byte step runs the full decode even when there is nothing to decode. I want those stretches to go faster while the output stays byte-for-byte the same, including where a run stops at a line that begins with "-".

Today `qp_decode` decodes 64 bytes a step without branching on the bytes. Then it handles the rest under masks that read nothing past in[len - 1]. The comment explains why there is no branch: a test for a plain step is as often false as true in text with accented words or "=" signs, so the branch would mispredict. A test over two steps at once works better. If 128 bytes hold no "=", the pair can be copied whole, and long plain runs should pass that test often enough to pay off. If the pair has an "=", both steps go through the branchless `decode_step` as before. After the pairs, single steps and the masked tail finish the job, so lengths that are not a multiple of 128 still work.

With `dash_lines`, the copied pair still has to be searched for lines that begin with "-". The run must end before the first one's line end, just as it does after a decoded step. I will probably build that search on `lf1` and reword the `StepMasks` comment to match. I will also recheck `StepMasks` and `decode_step` for the cost of that search on the copy path. In the test helper, the loop that advances `allowed` past "(not an item end)" entries has no bound, so I cap it at n. Tests should cover lengths around 64 and 128, "=" in either half of a pair, and dash lines inside copied pairs.